In the wide speed panel, the longitude field sits one pixel too low. It leaves a thin strip of panel background between it and the latitude field above. The two sunken fields should stack flush, as one neat block, and the "経" label should stay centred on its field, so the panel looks tidy against the rest of the skin.

In `DrawWidePanel`, the latitude field is drawn with `Sunken` at y 72 with height 23, so it covers rows 72 to 94. The longitude field starts at y 96, which leaves row 95 uncovered, and the panel background shows through as a one-pixel seam. The fix is to start the second field at y 95 so it directly follows the first. The "経" label's `Text` rect has to move by the same pixel, or it sits off-centre against its field. I'm keeping the 23-pixel heights and the x extents as they are, and only shifting the vertical origin. Changing the heights or the first field would ripple into whatever edit controls the window places over these rectangles.

The new bottom edge is 118. I still need to check that this matches where the window positions the longitude edit box, and whether other panel painters have the same off-by-one. A render test should sample row 95 inside the field span and expect field colour, not background.